Several test files each declare their own hand-written fake of the engine's static sound and stream sound interfaces. In this file these are FakeSound and FakeStream, which count plays; elsewhere there are loggers and a restart counter. Every copy repeats the same AddRef/Release/Pause/IsPlay boilerplate, and each one has to be edited whenever the sound interfaces change. The tests should share one recording fake of each kind, so that sound behaviour is checked the same way everywhere.

In this file, FakeSound implements Selene::IStaticSound and FakeStream implements Selene::IStreamSound. Each one only bumps a plays counter in Play. The test SoundsAndMusicBySlotOrNil puts them into g.sounds[31] and g.bgms[5], then drives them from Lua with game:GetSound(31):Play(0, false) and game:GetBGM(5):Play(1). Other test files keep close variants: LoggingSound, RestartCounter, CountingSound, LoggedSound and RecordingMusic. RecordingMusic already logs "loop N", "play N", "stop" and "volume", and it stores the blocks and the volumes. I'll move one static sound and one stream into a shared test header, recording_sound.h, as fake::RecordingSound and fake::RecordingStream. Each file then includes that header and deletes its local class.

The shared fakes have to cover what every caller needs. That means a log in the style those files already use, and whatever counting the remaining assertions in this test depend on. I still need to look at how this test checks plays after the Lua call, and rewrite that check against whatever RecordingSound exposes. The assertion should still be that exactly one play reached each object through the script bindings. Callers that counted restarts or plays need the same care. Their assertions have to be rewritten on top of the shared recorder, without weakening what they check. The single-argument overload Play(int32_t) on the stream must stay distinct from the block overload, because this test calls the loop form.